Two save tests in the editor project test fixture each build the same "save outcome" text by hand. One is the read-only-folder test that expects warning 205, and the other is the test that checks owners, write protection and second names are kept on save. In both, the text is "saved" or "not saved" followed by each save warning on its own line. The copies can drift apart, and then the tests would compare different formats against the same expected lines. I want that outcome built in one place on the fixture and both tests to use it, with no change to what they check.

Today both tests inline the same lambda. It calls project.UpdateAll(false), starts the text with "saved\n" or "not saved\n" depending on the result, then appends every line from Lines(Main().gSaveWarnings()) with a trailing newline. The first test passes this lambda straight to platform::test::RunAsUnprivilegedUser. The second stores it as `save` and either calls it directly when c.bAsRoot is set or hands it to RunAsUnprivilegedUser. Both then split the result with SplitLines and compare it against kSaved or kRefused. That comparison only stays meaningful while the two copies agree, so the duplication is a real maintenance risk.

I'll add a static protected helper on the fixture, next to the existing network and Read helpers. It takes a cOPC& and returns the same text. Making it static means it doesn't capture the fixture, which fits its use inside RunAsUnprivilegedUser. That call probably runs the callable in a forked or otherwise separate context, so I keep each call site as a small lambda that forwards to the helper rather than passing the helper directly. Keeping the lambda also preserves the callable shape RunAsUnprivilegedUser already accepts, and it keeps the `save` variable in the second test, which is used in two ways.

Behaviour must be identical. The UpdateAll argument stays false, the warnings still come from Main().gSaveWarnings(), and the newline placement is unchanged, so SplitLines yields the same vector as before. No other files need to change. The existing expectations (kSaved, kRefused, and the file-content checks such as Tagserver.ini) are what pin this down. If they still pass for both the writable and read-only cases, and for both the root and unprivileged cases, the refactor is sound. No new test is needed.